The window and the other pages reach straight into the Calendar page's widgets: they read its date picker, test and click its lower-panel toolbar buttons, write its clock label and toggle its leap-year image. The page's navigation, such as "show today", the month menu and the wiring of its controls, also lives on the main window, not on the page. Every rename or rework of the page's controls therefore means edits across the timer, the Mini-View and other pages. The page should own its navigation and answer these requests itself, with no visible change in behaviour.

Today the window's Timer1Timer checks that Calendar().DateTimePicker1 exists before reading its date. It sets the clock line with SetChangedCaption on Calendar().Label489 and shows or hides Calendar().LeapImage through a local SetVisible helper. On a new day in a non-diary year it checks ToolButton55 with a local Pressed helper, then checks ToolButton56 and runs ToolButton56Click by hand. The Mini-View calls Form.RightButtonCal and quietly sets Calendar().DateTimePicker1 itself. ConnectCalendarControls is a TForm1 member that goes through Calendar() for every control but CalendarTabSheet. The page's widgets are its public interface in practice, and the navigation lives in the wrong class.

I will move the page's navigation onto TCalendarPage: ConnectCalendarControls, ConnectJewishDateConversion, BuildMoonPhaseView, OldCalDisplay, LeftButtonCal/RightButtonCal, FormMouseDown, Image5MouseDown and PopUpMonthSelector. Each caller's request becomes a page method named for what it means. PickerDate replaces the null check. ShowPickerDateQuietly, ShowMonthQuietly and ShowYearQuietly set values without firing handlers. The Show…Line methods cover the top and bottom bands, and ShowLeapYearSign and ShowDaylightSavingClock handle the two images. DailyDiaryShown, PressPanelButton, ShowMoonPhasesView and ShowPanelViewChosen cover the lower panel, and WatchedControl with its small enum and WatchControls serve the window's mouse filter. Wrapping each widget in a getter would be less work, but it would leave callers knowing which widget does what, and that is the coupling I want gone. OldCalDisplay takes a TDayGrid, so the header needs the DayCell header, plus forward declarations of QImage and QObject.

Several details must survive the move. PickerDate has to return an invalid QDate before the page is built, because the timer now tests isValid in place of the null pointer. ShownMonthPicture must give a null image in that case. The old helpers only touched a widget when its state actually differed: SetVisible compared against isHidden, and SetChangedCaption probably compares the text. ShowClockLine and ShowLeapYearSign should keep that, since the tick calls them constantly. ShowMoonPhasesView has to do what the timer did before: check button 56 and run its click handler. PressPanelButton, by contrast, must not run the handler. The quiet setters need a QSignalBlocker so the picker's and up-downs' handlers stay silent. Some handlers remain on the window, such as DateTimePicker1Change, so the page calls back through Form there. TDayGridKeys gets &Form as its parent.

Other code has to follow. The TForm1 declarations and definitions of the moved functions go. Timer1Timer uses the new calls and loses its SetVisible and Pressed helpers. The Mini-View calls Form.Calendar().RightButtonCal and ShowPickerDateQuietly. The Jewish date dialog, the window's event filter and the daylight-saving clock code, which gains a TForm1::ShowDaylightSavingClocks that forwards to the page, need the same treatment. The Options page gets matching accessors such as ShowSampleDateLine, SetWeekStartBoxQuietly and Changeover1752Ticked. I still need to look at every remaining direct use of the page's widgets outside the page.

Tests should pin down a few things. PickerDate must be invalid before the page exists. The quiet setters must not trigger the picker or up-down handlers. ShowLeapYearSign must track leap years. A day rollover into a non-diary year while the daily diary is shown must land on the moon-phase view, just as it did through the old button path. WatchedControl must map the picture and the two buttons correctly and return None for anything else.